Two tests in the fetch-cancel suite open with the same eight lines. The first checks that Cancel in the progress window stops a download and keeps nothing. The second checks that closing the search window mid-import stops the import and closes the window. Both run an empty search, tick the first film for import on DVD, and make that film's archive stall after 100 bytes. The copies could drift apart, and the setup is hard to read at a glance. I want one shared, named setup in the test fixture so both tests read as what they actually check.

Today both tests call search(QString()) and assert that PCheckListBox has at least one row. They then select row 0 and choose "DVD" for the "Support1" parameter. Finally they build a FakeResponse::html from FakeFilmService::filmArchive for the first film, set stallAfter to 100, and register it with service.setOverride at that film's archivePath. Only after that do they diverge. One watches the progress window and clicks Cancel. The other closes the search window when the download is under way. The duplication is word for word, which is the plain cue to lift it into a fixture member beside search() and collectionFiles().

I'll make it a void member of the fixture. The ASSERT_GE inside needs care. In a void helper, a gtest fatal assertion returns only from the helper, not from the test. So if the search ever comes back empty, each test would carry on past the call. It would then read collectionFiles() and start its wait on a setup that never happened. Moving the code also changes where service.films()[0] is read: it now runs in the helper after the assertion. That matches today's order, since the access already comes after the check. For this refactor I keep the assert as is, because both callers depend on the fake service always returning films. If that guarantee ever weakens, the callers should check HasFatalFailure() after the call. The film local was used only to build the override, so the test bodies need nothing else from it, though I should confirm neither body refers to film later.

No other part of either test changes. The before snapshot, the timing of the click, and the close-while-downloading callback all stay put. I'll add a one-line comment naming the state the helper leaves: the first film ticked for DVD, its archive stalling after 100 bytes. There is no new behaviour to pin down. The check is that both tests still pass unchanged and still stop a download that would otherwise hang.